Saving a site while passwords are kept in the system keyring writes every non-empty password to the keyring on every save, even when nothing about it has changed. On some desktops each keyring request can bring up a prompt, so a user may be asked again and again just for saving settings. Saving should only touch the keyring for a password that is new, changed or cleared. Separately, the code that makes up a unique default site name repeats the same expression, and its translator note does not sit directly above the text it describes.

Right now `storeCurrentSite` loops over the secret settings when `secretsInKeyring()` is set. It calls `Keyring::shared().write` for every non-empty field and `remove` for every empty one, the latter only when `secretReads == 0`. Nothing compares against what the keyring already holds, so every save repeats every write. Passwords moved out of other sites' stored values are also written, but only once, since `take` removes them from the values.

The cause is that the controller has no memory of the keyring's contents. I plan to keep a `QHash<QString, QString>` member, `keyringHolds`, in the header. It maps a keyring key to the value the keyring holds, as far as this process knows. I prefer this to having the keyring layer deduplicate. The controller already learns every value: from its own writes, from the reads in `readSecrets`, and from its removals in `deleteSiteAction`. A read-before-write would itself be a keyring request and could itself prompt. In `readSecrets` I record a secret that arrives, and I do it before the checks that discard it for a site left meanwhile or a field already filled. Those checks decide what goes into the field, not what the keyring holds.

With the cache, a save writes only when the field is non-empty and differs from the cached value. It removes only when the field is empty and the cache has the key. That also takes over the job of the old `secretReads == 0` guard. While a read is still pending, its key is not yet cached, so an empty field leads to no removal. One consequence needs care: a key the process never read or wrote is not removed when its field is empty. On-open reads should normally fill the cache, but that path probably deserves a look. Migrated secrets from other sites are recorded after writing. Deleting a site drops its keys from the cache, so a later site with the same key starts clean.

The name change in `initSites` is a tidy-up. The host-or-default base is computed once as `base`, and the loop appends " (n)" from n = 2 while `siteNamed` finds a clash. The `//% "My server"` translator comment moves directly above the `text("SiteDefaultName", …)` call it annotates. The behaviour should stay the same. The header also needs `<QHash>`.

A test should pin down several things. Two saves with an unchanged password lead to a single keyring write. Editing the password writes once more, and clearing it removes it once. A save while a read is pending does not remove the entry. A value that arrives from the keyring is not written back on the next save. Deleting a site removes its entries, and re-adding the same password afterwards writes it again. For the naming path, an existing site named after the host should make the new one "host (2)", and an empty host should give the translated "My server".